The batch commands load a file into process-wide performance globals. That hides state, makes two loads in one process interfere, and ties the analysis report, the ASCII MIDI export and the benchmarks to shared mutable data. Batch loading should fill a performance object owned by the caller.

Today `LoadForBatch` checks that exactly one FILE was given and passes it to `LoadFileForBatch`. That function calls `global::ResetToProgramStart` and `global::InitializeEmptyPerformance`, then `LoadPerformanceFile(path)`. Callers read `global::NoteEvents`, `global::PlotEventCount` and similar afterwards. I want both functions to take a `Performance&` and load into it. To reset, I reassign it from `Performance::BeforeFirstFile(performance.Settings)`, so it starts the way the control panel starts its first file while keeping the caller's settings. The header only needs a forward declaration of `Performance`.

The other option is to keep the globals and add a snapshot accessor. I'm not taking it, because the loader, the replay and the GraphView are all moving to explicit objects anyway. Every caller has to change: `ToAsciiMidi`, `PrintAnalysisReport`, and the render benchmark, which now loads the example itself before `ReplayFromFirstEvent(performance)`. The usage error and the cannot-open statuses behave as before. A test should check that two loads in a row into separate objects don't affect each other, and that a failed load still sets `kExitCannotOpen`.